When the portal runs behind a reverse proxy, every request looks as if it comes from the proxy. Playlist lookups record the wrong client address, the sign-in failure limits lump all users together, and the per-address connection cap throttles the proxy itself. Sign-in sessions live only in process memory, so they are lost on restart and are not shared between several portal processes on one database. A database outage shows up as a generic 500. The portal should see real client addresses from a configured trusted proxy, keep sessions across restarts and processes, and answer outages with a retryable 503.

Today the routes use `request.remote_addr` directly. `playlist_info` passes it to `api.playlistInfo`, and the mylist sign-in passes it through `clientKey` before the failure counters see it. `MylistSessions` keeps sessions in a mutex-guarded map with a secret it generates at startup. `servePortal` takes a host and port alongside the database and word tables. The exception handler turns every exception into a 500 "internal error". Behind a proxy, `remote_addr` is always the proxy. That is the root of the wrong addresses, the shared rate limiting and the capped connections.

Client resolution should live in one place. I will build a single `ClientAddress` in `servePortal` from the configured proxy and pass it by const reference into `registerPortalRoutes` and on into `registerMylistPage`, where `MylistHandlers` keeps it and calls `m_clients.of(request)` instead of reading `remote_addr`. Each handler could parse forwarded headers itself, but the rule for when a forwarded header counts would then be copied and could drift. The intended rule, probably inside `ClientAddress`, is to believe the forwarded value only when the direct peer is the configured proxy. That still needs checking there. `servePortal` now takes a `ServeOptions` carrying host, port and the proxy address. When a proxy is set, I exempt it from the connection cap so that all users are not squeezed through one address's allowance. After binding I widen the listen backlog, since one proxy may open many connections at once.

Sessions move into the database. `MylistSessions` now takes the `PortalDatabase`. Its rate limiters and form secret become database-backed, so several processes share them, and it stores only token hashes. Because its constructor now touches the database, it can throw `DatabaseUnavailable`. I hold it in a `std::optional`, emplace it inside a try, and print the error and return 1 before anything binds. `create` can now fail and return an empty token. The mylist page checks for that and answers 500 instead of setting an empty cookie.

In the exception handler I rethrow the stored exception to find its type. For `DatabaseUnavailable` the request's work was rolled back with its connection, so trying again is fine, and a 503 with a two-second retry hint says so. I clear the response headers first, because a handler may have set some before it threw. Paths starting with "/api/" get the usual JSON error with `retryAfter` set to two seconds. Other paths get a plain-text page with `Retry-After: 2` and `Cache-Control: no-store`, so no cache keeps the outage page. Every other exception still falls through to the 500.

Edge cases: with no proxy configured, the address object is built from an empty string and no exemption is made, so direct deployments should behave as before. That needs confirming in `ClientAddress`. A forwarded header from any other peer must be ignored. The caller that parses the command line has to fill `ServeOptions`, and any tests that construct `MylistSessions` or call `registerMylistPage` need the new arguments.

Tests should pin down the following. A forwarded address is used only when the peer is the trusted proxy, both for playlist info and for sign-in limits. A `DatabaseUnavailable` thrown from a handler yields a 503 with a two-second retry, as JSON under "/api/" and as plain text with `no-store` elsewhere. Other exceptions still give 500. A session created by one `MylistSessions` can be found by a fresh instance on the same database. Startup fails with exit code 1 when the database cannot be reached.